A second program must be refused the tournament lock for as long as the first program still holds it, however long ago it was taken. Only a holder that has gone away, even by being killed, should make the lock stale. A long tournament must never let a second program in.

The existing test starts a holder process, waits for it to report "locked", and checks that TournamentLock::acquire on the same folder returns nullptr with a refusal. Later, after the holder ends even by a kill, acquiring succeeds. What the test never covers is a lock file that simply looks old. If staleness were ever judged by the file's age, a tournament running for hours would lose its protection, and this test would not notice. I still need to look at how TournamentLock decides a lock is stale. If it uses age, that has to change to depend only on whether the holder is gone.

Rather than waiting hours, I backdate the lock file's modification time by three hours right after the holder locks it. I locate the file with folder.filePath(TournamentLock::fileName) and shift its time with std::filesystem::last_write_time, which takes a chrono time point that a duration can be subtracted from directly, and needs the chrono and filesystem includes. Converting the path with toStdString could fail on unusual characters, but QTemporaryDir paths are probably plain. The test then pins down that acquire is still refused while the old but live holder runs, and the existing checks still show the kill frees the lock.